When two copies of the tool open the same test, for example from two lab machines, nothing stops them from both editing and overwriting each other's work. A copy that finds the test already held should refuse to open or write it. It should say which machine holds the test, and the editor should keep the test it already had.

The errors header has FileError subclasses for a lock held too long (LockHeld) and a file changed underneath (FileChanged), but none for "another editor holds this file". The editing lock that sits beside the test needs a distinct error. Callers can then catch it specifically and word a message around it, rather than getting "Illegal file name" from openfailure or a bare errno note. I am adding FileInUse with ErrPermission as its number. It carries the machine the holder recorded, possibly empty, plus an inuse() phrase that errornote and openfailure both reuse so the wording stays the same in both. The phrase leaves out the machine clause when the machine is unknown.

The error is a typed exception rather than a flag on FileError. That lets dynamic_cast dispatch it the same way as its siblings, and lets tests catch exactly this case. Those tests should use a forked holder process and check two things: that machine() matches gethostname, and that number() is the expected value. The existing document tests also have to change, because the folder now holds .t.vqt.lock beside t.vqt.